When a picker with editing on returns a picture, the "edited" copy today is just the whole photo. There is no crop step, so it should be the centred square a crop would start from. Avatars, news thumbnails and ID images would then be shown and sent square, not stretched or whole.

Today the picker test checks only that an edited image exists exactly when editing is on. Downstream screens get the full 3 x 2, 4 x 3 or portrait photo: a 60 x 90 avatar, a 20 x 40 ID card, a 3000 x 4000 news thumbnail. So the edited copy is no different from the original. I want the edited copy to be the middle square of the picture as seen. I'll do that with a centred-square operation on the image that copies rows out of the stored bitmap and keeps scale and orientation. Turning and mirroring pivot on the centre, so the stored square and the seen square match, and re-encoding stays upright. A square image just shares its pixels.

Odd leftovers split toward the top-left, and rotated or mirrored inputs need checks. In this test I'll assert the 3 x 2 original yields a 2 x 2 edit, and switch to ASSERT so a missing edit never gets dereferenced. Tests for the news, avatar, ID and sheet screens need their expected sizes updated.